The FileCount written into the generated table and the config length written into the template are each worked out in two places: the C++ table source generator and the stub package builder. Both sites copy the same "use the manifest's broken override if set, otherwise the real value" rule. If one copy drifts, the generated table and the package would silently disagree about these values. There should be one shared rule that both sides follow.

Right now TableSource computes fileCount as m.broken.fileCount when m.broken.fileCountSet is true, otherwise layout.files.size(). It computes length as m.broken.configLength when m.broken.configLengthSet is true, otherwise configText.size(). PackageOf repeats both expressions word for word when it fills p.fileCount and p.configLength. These two outputs are meant to describe the same package, so keeping two copies of the rule is asking for a mismatch. I'll pull each rule into a small free function, TableFileCount and TemplateLength, declared in the header next to PackageLayout with a short comment, and defined outside the anonymous namespace so PackageOf can reach them. I'm not folding them into PackageLayout, because the config length depends on configText, which the layout doesn't hold.

The behaviour has to stay exactly the same. The casts stay int32 for the count and uint32 for the length, and an override set to zero must still win over the real size. A test should build one manifest with the overrides set and one without. For each, it should check that the table source's FileCount and the length bytes match the StubPackage's fileCount and configLength.